The XML property list writer is meant to produce exactly the text libplist would write for the same value, but nothing checks this. Escaping, number formatting, nulls and records that are dropped, duplicate or malformed keys, and empty or nested containers could all quietly differ from libplist's output. I want a standing check that the XML writer matches libplist byte for byte across these awkward inputs, in the unit tests and under fuzzing, so that a faster writer can be trusted as a drop-in and any drift shows up at once.

writeXml probably builds its text directly rather than through libplist's node tree, which is why it is worth having. The cost is that it now holds its own copy of every libplist formatting rule, and a small slip would change the output without any test noticing. The surest reference is libplist itself. So next to writeXml in the plist header I keep a second entry point, writeXmlWithLibplist, which builds the libplist tree and asks it for XML. It is slower and exists only so writeXml can be compared against it. The fuzzer compares the two on every value it reads and traps on any difference, and a unit test pins down the cases I already know are delicate.

Comparing against hand-written expected strings would only copy my own reading of libplist's rules, so the test compares the two outputs for equality over a table of values. The table needs keys and strings with <, &, >, quotes, tabs, CR/LF and a 0x01 control byte, plus empty keys and empty values. It needs int64 minimum and maximum, -1 and 0, and both booleans. For doubles it needs infinities, NaN, -0.0, 0.1, 644.3, 1e300 and the smallest subnormal, where shortest round-trip formatting can differ. It also needs empty arrays and dictionaries, and containers that hold nulls and records, which are left out, including a dictionary whose only value is null.

Keys are the subtle part. A key holding a NUL, or bytes that are not valid UTF-8, can collide with another key once it is cut at the NUL or made well-formed. libplist then keeps a single entry, in the position where the key first appears, so I include such a dictionary. I also include a 40-entry dictionary with only 35 distinct keys, top-level scalars, a top-level null and a top-level record, and deep nesting.